When a network peer is started with a snapshot to load, the file is read at startup but its contents only reach the game world after the lobby is set up, and only on the hosting side. The saved world should be in place from the start, so the lobby and everything after it work on the loaded game.

Right now play_network_peer reads the snapshot into a static SharedState named loaded and keeps it aside. Only after the lobby finishes, and only when both game.loaded and game.hosting are true, does it call apply_shared_state(loaded). Until then the lobby runs on whatever world was there before. A peer that is not hosting never applies its file at all, even though the file was read and checked. Keeping a second copy and applying it late is what splits the world in two. I plan to drop the deferred copy and load the file straight into the world with a load_snapshot_file call. It still reports failures through the same error buffer, prints them with the "varnhold-sim:" prefix, stops the sim world and returns 1. This is simpler than adding more cases to the late apply.

Now the world changes before the lobby, and for joiners too. I need to check that a joining peer's world is then replaced by the host's state, and that the lobby's rule setup does not depend on the old world. The later new_game_from_seed guard on from_snapshot and game.loaded stays the same. I should check that it still skips dealing a fresh game when a snapshot was loaded. A test should start a hosting peer with a load path and check that the lobby sees the snapshot's state. A second test should check that a bad file still exits with status 1 and the error message.